When a full raw-to-RGB conversion is aborted from another thread just after the decode half finishes and before the colour half starts, the abort is lost and the conversion runs to completion. An abort requested at any point during a request should stop it.

Today the two halves of a full conversion each clear the abort flag themselves. DecodeFrame clears it before reading the compressed data, and RunColour clears it again after ProcessSettings. IceProcessToRGB calls DecodeFrame and then the colour half, so an abort that lands after the decode half's last check is wiped by the colour half's own ClearAbort, and the colour work carries on. The same thing can happen to an abort that arrives during ProcessSettings.

I want to clear the flag once, at the entry point of each request, and take the clear out of the shared halves. For this file that means IceProcessBuffer clears it right after its ProcessingRun starts, and RunColour no longer touches it. The decode-only and full-conversion entry points do the same. I could instead pass a "don't clear" flag down into RunColour, but that adds plumbing, and the rule "the request owns the clear" is simpler. A standalone colour run still starts with a clean flag, so a stale abort from an earlier request still does not stop it.

ProcessingRun now takes the image so it can mark the image as running, so this constructor call has to pass *this. For the test, I would set the abort from the between-halves seam and expect IceProcessToRGB to fail. I would also check that a colour run started after an earlier abort still succeeds.